When a download lands on a drive with no free space, the queue treats it like any passing failure. It tries again after the wait, probably once per download and once per attempt, and may show a box each time. A full drive will not clear by itself between attempts, so those retries only spam the user. What I want instead: the download fails for good, with a plain reason naming the drive that holds the library. One box says it once, however many downloads hit it. The progress log gets a line for each download. The user's own files are left alone. Retry Download works once there is room. A full drive met later is reported again.

Today a failed download goes through the queue's general retry path, governed by m_nRetryFailed, m_nWaitBetweenAttempts and m_nAttemptLimit. As far as I can tell, a full drive gets no special handling, so it probably looks like any network or write error. It is retried up to the limit and reported per download. That is wrong for this cause. No amount of waiting frees space, and two queued downloads into the same full library would each earn their own complaint. The journal work has already made the queue careful about the user's files. A full drive is one more way a download can stop partway, so the cleanup guarantees matter here too.

I see a few ways to handle it. I could keep retrying and just soften the message. I could show a box per download. Or I could classify "drive is full" as a failure that is final for this attempt. I take the last. The download is marked failed for good with the sentence "The drive that holds <library> is full". A single "Download Failed" box opens with that sentence and tells the user to choose Retry Download once there is room. Each affected download still writes its own line to the progress log, so nothing is lost by showing the box only once.

The once-only rule needs a reset. If the box stayed suppressed for the rest of the session, a user who cleared space, downloaded successfully and later filled the drive again would hear nothing. So the suppression has to end once the queue has seen room again. Probably the natural point is when a download files successfully, but the exact trigger in the queue code still needs a look. A Retry while the drive is still full must fail again quietly, with an error sound but no second box.

Cleanup edge cases matter. If the document's folder already existed with the user's notes in it, the failed download must leave that folder and its bytes exactly as they were. If the download made the folder itself, it should remove it. A real full drive cannot be produced in a test. So the detection needs a seam, SetFullDriveForTests, that makes the drive holding a given path report full. The test clears it in a scoped destructor so a failing assertion cannot leave the state behind for later tests. The library path is passed with its trailing backslash trimmed, matching how the message names it.

The test is built around the message and the counts. I use two downloads, US2222222 into a pre-existing folder with notes.txt and US1111111 into a fresh one. Retries are switched on with a limit of 3. Both must fail for good with the full-drive reason. There must be exactly one box, captioned "Download Failed", whose text starts with the reason followed by a blank line and mentions Retry Download. A TraceCapture of the progress log must hold exactly two lines with the reason. notes.txt must keep its bytes and be the only file in its folder, and the US1111111 folder must be gone.

The rest follows the retry flow. Retrying US1111111 while still full gives a third error sound and no new box. After clearing the seam, Retry files the document and a record appears. Making the drive full again and retrying the other download brings a second box with the same text as the first. Two new test headers are needed, one for the seam and one for capturing the trace. Other files will carry the detection, the classification as final, the single-box logic and the folder cleanup.